The HTTPS helper has two gaps. A transfer that stalls or trickles holds its caller until the overall limits run out, and nothing lets a request ask to fail on sustained slow speed. Threads that start making requests also have no way to set up libcurl ahead of time. Redirect handling is left to libcurl's default instead of being stated outright. Callers need these behaviours to be predictable.

Today HttpsRequest carries an output target, a size cap, a verbose switch, a CA file and a cancel flag. Https_Perform sets HTTPS-only protocols and the CA file, and nothing there lets a caller limit a slow transfer. A slow peer can keep a transfer alive for a long time. I am adding two longs, lowSpeedBytesPerSecond and lowSpeedSeconds, that map to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Both default to 0, and the options are set only when both are above zero, so existing callers keep their behaviour. I also set CURLOPT_FOLLOWLOCATION to 0 explicitly and note in the header that a 3xx comes back as it is. While I am in the header I am rewording the cancel comment to say it is set from another thread.

For threads I am adding Https_GlobalInit, which just calls Curl_Load, and an empty Https_GlobalCleanup. The global set-up is never undone because another thread may still be using libcurl. This keeps a paired API without the hazard of tearing down shared state. Tests should cover three things: a stalled server fails once the low-speed window passes, a 3xx response is returned without being followed, and calling init/cleanup repeatedly from several threads stays harmless. I still need to check which callers should start using these.